In COMP1 paging mode, each line typed at the encoder is only noted as meant for the default pager and is never sent as a page. Each non-empty line should really page the default pager, which is the first pager ID of group 1. If that pager cannot be used, the line should be dropped with a visible warning, so COMP1 behaves like the other protocols.

Right now Comp1Handler splits the input into lines and replies "\r\nCOMP1>" after each one. For a non-empty line it only writes a note saying pages are not transmitted yet. I'll replace that note with a real page. The default pager comes from the first pager of group 1. If that is zero, I warn and skip the line. Otherwise I turn the ID into text and resolve it as PagerForm::Short, the same way a short pager ID is resolved. I don't invent a separate lookup, so the group and family rules apply unchanged. A resolution that fails also warns with its error, and a good one goes to the host's transmit. The prompt still follows every line either way.

Tests need to cover several cases. A line sent to the pager, with CR, LF and CR LF each ending a line. Two lines giving two pages. idascap on. No default pager at all. A default pager outside any family. The existing mode tests run on a factory encoder with no default pager, so they now expect warnings=1.